A selection that comes within a pixel of the whole view in width, but falls two pixels short in height, should not count as the whole view. It should be measured as its own rectangle in hundredths. The size readout has to stay correct when only one side of the selection is short.

The table in SelectionSizeTest already covers rectangles that match the whole view and report 850 by 1100 with the whole-view flag set. It also covers one rectangle, {0, 0, 297, 385}, that is two pixels short on both sides and is measured as 841 by 1091 with the flag clear. What it never tests is a rectangle that is short on only one side. I suspect the whole-view tolerance may be applied per dimension, or combined in a way that lets a near-match in width carry the whole rectangle. If so, a selection like {0, 0, 298, 385} could be snapped to 850 by 1100 even though its height is clearly short. I still need to check the whole-view check in the code under test to confirm how its conditions are joined.

The fix I want is that the one-pixel tolerance must hold in both width and height at once before the selection counts as the whole view. Otherwise the selection is measured from its own rectangle. The new case pins this down. {0, 0, 298, 385} with no marquee must give 844 by 1091 with the flag false: the width is measured normally, the height matches the two-pixels-short case, and the rectangle is not snapped to the whole view. The existing cases stay as they are. Near-full rectangles still snap, and points are still measured by the marquee.